Saving several settings at once writes each key separately, so a refused write partway through leaves the settings file with some keys changed and others not. Callers need a way to group writes so the file changes once: either every key lands or none does.

Today every WritePlain, WriteInt and WriteFenced call on TIniBrel goes straight to the profile file as its own PutString or PutInteger. Each call replaces the file in one step, so no single write is ever half done. A sequence of writes, though, is not atomic, and a failure midway leaves a mix of old and new keys. The profile layer now offers a call that applies several writes in order and replaces the file once, with TIniFile::PutStrings exposing it. TIniBrel only needs a scoped way to route its writes there. I'll hold a pointer to a pending vector of ProfileWrite entries. While the pointer is set, WritePlain queues its write, and WriteInt queues through WritePlain with the integer as text. After the callback returns, everything is flushed in one call. Collecting writes this way, rather than making callers build the list themselves, keeps existing write paths and fencing intact.

There are edge cases. If the callback throws, the pointer must be cleared and nothing written. Reads inside the callback see the file as it was, because queued writes aren't applied yet. The file-local Fenced helper turns into a public FenceText so callers can fence values the same way. The header needs vector and the profile include. Tests should check three things: the file is unchanged until the callback returns, the writes apply in order, and a refused replacement leaves no key changed and throws the write error.